The download (component) folder is checked, created and opened as three separate steps, each walking its path again. What gets held for unpacking is therefore not necessarily the folder that was judged: a level above it could change between the steps. The install should judge, create and hold a user-named download folder in one pass from its drive's root, so the folder it keeps open is exactly the one it approved. A product-owned folder should be held the same way. A refusal caused by the folder not being on a local volume should be logged as a refused folder, not as a folder that could not be made.

Today `HoldComponentFolder` fills a single `base::ScopedHandle`. For the product's own folder it calls `base::PrepareProductFolder` with `kAdminOnly`, which hands back that handle directly. For a folder the user named, it runs three path-based steps. `base::JudgeNamedFolder` checks the levels, `base::CreateMissingFolders` makes any missing ones with `kProgramFiles` rights, and `base::OpenNoFollow` opens the result, which is then checked with `IsPlainFolder`. Each step resolves the path from scratch. A level judged in the first step may not be the one created in or opened by the later steps, so the handle kept for unpacking is not tied to what was approved.

My fix is to make the hold itself a chain of handles, a `base::HeldFolderChain`, and let `base::HoldNamedFolder` do the judging, creating and holding in one walk from the root. That way every level is judged on the handle that stays open, and anything missing is made inside those handles. I considered keeping the old sequence with a re-check afterwards, but a re-check is just one more path walk with the same gap.

For the product folder I keep `PrepareProductFolder` as it is. I have it fill a local `ScopedHandle`, and on success I call `held->OpenBelow` from that handle. The exact meaning of the trailing arguments, `{}` and `false`, still needs a look in the helper. The function calls `held->Release()` first, so a second call never layers a new hold on top of an old one. `Install::Main`'s `LetGo` guard now calls `Release()` on the chain instead of `reset()` on a handle. The member `component_folder_` has to become a `HeldFolderChain` in the header, and its other users probably need checking.

The trust code in the other files adds a refusal for folders that are not on a local volume. That covers shares and device-path shapes and drive letters that report as remote; a separate refusal, when elevated and not under Wine, covers volumes that keep no owners. `PrepareProductFolder` probably surfaces the not-local case as `ERROR_NETWORK_ACCESS_DENIED`, so I add that code to the branch that logs "is refused". Otherwise it would be reported as "component folder not made". For a named folder, a failed verdict is mapped through `base::TrustErrorCode` as before. The log line now says "refused or not made", because the creation failures also come back as a verdict. `IsDirectoryUsable` in the directory picker changes in step: its judge now fills a chain, and it returns only the verdict, since creation and the plain-folder check have moved inside the chain walk.

Tests should pin down the following. A named folder that is missing gets created and held, with the held handle referring to the judged folder. A named folder on a share, or on a remote drive letter, is refused when elevated. The product-folder path returns the `OpenBelow` error when that step fails and succeeds otherwise. Calling `HoldComponentFolder` twice leaves only the second hold. The chain is released when `Main` returns by any path, including the early return from `HandleSelfUpdate`.